Saving a statement can overwrite the very file the documents were read from, which destroys the source. This can happen from the GUI "Сохранить как" dialog, from the save path, or from the CLI convert. It should refuse such a target. The dialog should say why and ask again, not lose the input.

Today AskStatementFile runs the QFileDialog once. It returns the chosen path and template index, or nothing if the user cancels. It only receives sourcePath and knows nothing about the loaded documents, so it cannot tell whether the chosen file is one the documents were read from. I am adding a const DocumentTable& parameter, placed before the coder. The dialog loops: on acceptance it asks a shared check, ReplacedSourceText, for a refusal message. It shows that message in a QMessageBox::warning over the dialog, titled after the parent window, and re-executes the dialog until the user accepts an allowed file or cancels. I loop rather than return nullopt because the user plainly wants to save and just picked the wrong name.

The dialog is not the only path. Form1::SaveWith must also refuse a bad target before exporting, since it may be reached without the dialog. The CLI convert must refuse it too, except when writing to stdout. The caller in SaveCommandFor has to pass m_table. Tests should pin down three cases: the source path is refused, a non-matching path passes, and a cancel after a refusal still yields nullopt.